When no printer is installed, the page is saved to a PDF file and the only word of where it went is the status line. That line is often too narrow to show the whole path. The user should be able to read the full file location every time a PDF job finishes.

Now, when a PDF job ends, TQtPrinter::Do_End builds "Принтер не установлен. Страница сохранена в файл " plus the native path and sends it only through Report_Status. In the main window, the notifier puts that text into Status_Panels[3]. A long path gets cut off there, so the user can't learn where the page went. I'll build the text once and still pass it to Report_Status. Then I'll also show it with Show_Info, which brings up an information box where the full path fits. I'm keeping the status line too, since tests already check Last_Print_Status against the notified text. I'll also set the panel's tooltip to the bare text, so hovering shows the whole path long after the box is closed.

The existing PdfJobProducesAFileAndSaysWhere test needs a TMessageRecorder. For the first job it should record exactly one message, of kind TMsgKind::Information, whose text contains the native-separator path. Show_Info has to go through whatever that recorder captures, so that needs a look. The box is only raised inside the d.pdf && !last_pdf_ branch, so real printer jobs stay quiet.